A request made over the Windows (Schannel) TLS connection can run far past any overall time limit. Each wait is bounded only by a per-wait time-out without progress, so a server that sends bytes slowly, or a host whose addresses each time out, keeps the request alive indefinitely. When a request fails, the caller also cannot tell a time-out from a network error. When a certificate is refused, it cannot say why. The connection should respect a whole-request deadline, report that a time-out ended it, and give a readable reason for a refused certificate, matching the OpenSSL build.

Today every wait on the socket goes through selectReady, which sets its own end at now plus timeoutMs and returns false on time-out, on cancel or on a socket error alike. The connect loop over the resolved addresses, sendRaw and readMore all call it with timeoutMs_. The budget is therefore per wait, and it restarts whenever progress is made. A peer that sends a few bytes just before each slice runs out keeps readMore going for as long as it likes. A host that resolves to several addresses gets a full timeoutMs for each one. Nothing caps the request as a whole, and a false return carries no reason.

The shared header now has SteadyTime, and the OpenSSL side already takes a deadline in open and its waits. I will follow the same shape here. Impl::open gains a deadline parameter and stores it in deadline_, with SteadyTime::max() as the default. selectReady takes that deadline and ends at the earlier of now plus timeoutMs and the deadline. The per-wait time-out keeps its meaning, and the overall deadline cuts it short. The OpenSSL side returns a three-way result. Here I keep the bool return and add a timedOut out-parameter that is set only on the time-out branch, so cancel and select errors do not count as time-outs. connectSocket passes both values through. The open loop checks the deadline before each address, so a later address is not tried once time is up. readMore checks it before each recv, because a trickling server may never make select wait at all. timedOut_ and certificateError_ are cleared at the start of open so a reused connection does not report stale state.

For certificates, verifyPeer gains a reason string. The causes are the chain failing to build, the chain's own trust status, a root missing from the CA file, and the SSL policy check. Each gets a message. chainProblem maps CERT_TRUST_* bits in a fixed priority order, and policyProblem maps CERT_E_* codes. Where the two builds mean the same thing, the wording follows OpenSSL's, for example "self-signed certificate in certificate chain" and "unable to get local issuer certificate". That way callers and tests see one vocabulary. Anything else falls back to "certificate verify failed". The chain reason is computed after masking off the allowed untrusted-root bit, so with a CA file it describes the real fault.

TlsConnection gets timedOut() and certificateError() accessors, and the public open gets the deadline. The exchange code in the fetch layer already reads both into its FetchReport and maps a time-out to kFetchTimedOut, so this file only has to supply them. The header comment in that other file still describes open's return codes. It probably needs a look to confirm it fits -9 now carrying a reason.

There are edge cases. A deadline already past makes open fail with -7 and timedOut set before any connect is attempted. In selectReady, left is counted in milliseconds, so a remaining time under a millisecond already counts as timed out, which is acceptable. If the caller gives no deadline, the max() default keeps today's behaviour, because std::min then picks the per-wait end.

Tests should pin down three things. A server that accepts and then trickles bytes must end near the deadline with timedOut() true. A cancelled request must not report timedOut. A self-signed or wrong-host certificate must give -9 with the expected reason text, the same as the OpenSSL build.